When two copies of the launcher start at the same moment, one can make the package folder, or the cache folder and its package folder, between the other's look and its own make. That second copy should simply use the folder as if it had been there all along, not fail. Separately, when the user's own folder in the temporary base belongs to someone else, each start makes a fresh folder beside it that no later start can ever find. These folders pile up on disk. Each should be gone once the library is loaded or the start has failed.

The start code tries its candidate bases in order: the runtime folder, then the cache folder, then the temporary base. If the user's own pcshop-uid folder in the temporary base is owned by someone else, it makes a fresh folder next to it, named with Mine() and a suffix after a dot. The existing test checks that such a start works, that the library path begins with Mine() plus "." and ends with "/pcshop/morva.mlr", and that Mine() stays empty. Nothing checks what happens to that fresh folder afterwards. It probably stays, so every start leaves one more behind, and no later start can reuse it because the name is new each time.

The race is a separate problem. My guess is that the code checks whether a folder exists and, if not, makes it, treating a failed make as a refusal. That is fine for one copy, but with two copies the loser sees its make fail with "already exists" and gives up, or moves on to another base. I want that case to rejoin the path for a folder that already existed. The owner and mode checks that path runs stay the same, so a folder made meanwhile gets exactly the scrutiny a pre-existing one gets. This is better than retrying the make or failing outright. It applies in both places the code makes folders: the package folder inside the runtime folder, and the cache folder together with its package folder.

For the cleanup, the fresh folder should go once the library is loaded, and also when the start fails after the folder was made. The loaded library stays mapped after it is unlinked, so the process can still run. The kernel's recorded library path then ends in " (deleted)". So the existing test that plants a foreign folder must now expect "/pcshop/morva.mlr (deleted)" instead of "/pcshop/morva.mlr". Cleanup must touch only the fresh folder and never the planted one. It also must not touch the runtime or cache folders, because later starts are meant to reuse those.

For tests, I pull the planting into a helper, PlantMine: it makes the base 01777, makes Mine() 0777, and chowns it to 65534. The existing test and a new one share it. The new test runs a normal program three times against the temporary base only, checking the kernel's version each time. It then runs one program whose kernel has a null entry and expects the kInterfaceInvalid line. At the end, the only name left in tmp_dir_ should be "pcshop-" followed by the euid. Both tests need root to give a folder away, so they skip otherwise.

Pinning the race down deterministically needs a hook. I load a preload library, whose path the build supplies as PCSHOP_FOLDER_RACE_PRELOAD_PATH, that makes the folder just before the launcher does. I run once with the runtime folder, expecting a start from run_dir_. I run again with XDG_RUNTIME_DIR emptied, expecting a start from cache_dir_ + "/pcshop". Preloading under ASan trips its link-order check, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS is already set. That needs cstdlib for getenv.

Alongside this, the shared test fixture gains a way to release several children at once through a pipe. A pair test then races two real copies over many rounds, both from an empty runtime folder and from a missing cache folder. It checks that both load from the same folder and that the folder holds exactly the expected files. The deterministic preload test covers the exact window, and the pair test covers whatever interleavings actually happen.